Rendered text loses the bottom rows of some descenders. At certain pixel sizes a hinted glyph such as "j", "g" or "y" reaches lower than the text cell the font reports, so the lowest pixels fall outside the measured box and get clipped. The measured size of a string should cover every pixel its glyphs paint below the baseline, just as the measured width already covers glyphs that overhang to the left or right. The font's ascent and height should also fit what hinting actually produces, so descenders stay inside the cell in the common case.

At the moment CreateTextFont works out ascent_px and height_px from the face's design units. It scales ascender and ascender minus descender by pixel_height over units_per_EM and rounds each to the nearest whole pixel. Layout then returns f.height_px as the text height for any non-empty string. It only looks at the glyphs for the width, through left_overhang and right_edge. So when hinting snaps a descender down, or when rounding to nearest shrinks the descender share of the cell, the glyph's bottom rows land below the reported box and get cut off.

I am fixing this in two places. First, after FT_Set_Pixel_Sizes I read the cell from face->size->metrics and not from the unscaled design units. Those ascender and descender values are already in 26.6 fixed point at this size. I round each one outwards to whole pixels with +63 >> 6, and descender is negated because it is negative. height_px becomes ascent_px plus that descent. That alone probably covers most fonts. Hinting can still push a single glyph deeper than the face metrics claim, though, so I also measure it per glyph. GlyphBox gains a below field: the ceiling of (height minus horiBearingY) over 64, which gives the pixel rows under the baseline. Layout keeps the largest value across the string and returns the larger of height_px and ascent_px + below. That mirrors how the overhangs already widen the width. Glyphs that sit entirely above the baseline give a negative below, which is harmless because max starts from 0.

I would rather not just pad height_px by a fixed margin. That would guess at the font instead of measuring it, and it would make every string taller. With the per-glyph maximum, strings with no deep descenders keep the plain cell height, so line metrics for ordinary text do not change. The existing fallback to pixel_height when height_px is not positive stays in place. The empty-string path still returns an empty size.

Callers that size a buffer from the returned height probably need a look, to confirm they use that value and not height_px directly. Otherwise the extra rows still get clipped at draw time. A test should lay out a string containing "j" at a size where the hinted descender goes past the cell, and check two things: that the returned height is at least ascent plus the glyph's depth, and that no rendered pixel lands outside the box. A second check should confirm that a string like "ab" still reports exactly height_px.